Thin lines on the unscaled screen and bitmap are meant to draw their first pixel and leave out their last, whichever way they are drawn. Today this only holds for horizontal and vertical lines. A slanted line drawn leftward or upward along its longer direction keeps its last pixel and loses its first. As a result, a V-shaped polyline joint loses its tip, and closing points appear where they should not. I want every direction to follow the same rule: first pixel in, last pixel out, and otherwise the same pixels as the line drawn the other way.

At present `StrokeSegment` only corrects a thin pen under at most a translation, and only in two cases. If a horizontal segment runs right to left, or a vertical one runs bottom to top, it moves both ends one pixel back along the line. Then it draws. Any slanted segment goes straight to `drawLine`, and Qt leaves out the pixel at the end that lies further along the longer direction, not the end where the line stops. So a segment that runs backwards along its major axis keeps b and drops a. In a polyline such as (5,5), (10,30), (15,5), that drops the shared tip at (10,30).

I first decide "backwards" by the major axis: dx < 0 when |dx| >= |dy|, otherwise dy < 0, so an exact diagonal is judged by dx. Forward segments, thick pens and scaled or rotated transforms still go straight to `drawLine`. Axis-aligned backward segments keep the one-pixel shift, because moving along the line covers the same row or column. For slanted segments I do not extend that shift. Moving both ends changes where the rounding falls on the minor axis, so the pixels would differ from those of the line drawn forward. Instead I keep Qt's own pixels. I clip to the segment's bounding box minus the pixel at b, intersected with any existing clip and wrapped in save and restore. Then I draw and fill the single pixel at a with the pen colour. That fill happens after the restore, so any clip set before the call still applies to it. I need `<algorithm>` for min and max.

The test should check all eight octants from one centre point against exact pixel lists, so that the start pixel is present, the end is absent and the middle matches. It should also draw the V polyline and check its pixel count, its start, its tip and the missing final point. That part probably depends on `Polyline` going through this segment routine, which I should confirm.